Setting the instrument clock never reports failure. When the link breaks or a write fails, the six clock commands are silently lost and the command still exits successfully. Callers need to know whether every command actually went out, so a failed clock set is reported instead of hidden.

Today SetInstrumentDateTime reads the clock once and calls link.Send for each of the six commands, ignoring what Send returns. Its header comment even says so, leaving a broken link to show at the next exchange. The set-clock command therefore succeeds even when nothing reached the instrument. I'll make it return a bool. Each Send result goes through link.SendFailed with the command's size. The loop keeps sending every command whatever becomes of one, so the accumulation is written with the send on the left of &&, which stops it from short-circuiting. The caller can then report a connection error.

The test keeps the existing check on the exact bytes written and expects true. It then sets the memory peer to fail writes both with countWrites on and off, which the test comment pairs with a COM port and TCP, and expects false each time. Last, it closes the link and expects false as well.